With a large song of 64 tracks and about 200k events, the editor feels slow. We have no way to measure, from the scripted GUI test driver, how long a user waits: for File > Open until the track list and the whole-file event list show, for a page down in the event list, and for Undo of a delete of many rows until the lists are painted again. The driver also cannot select a range of rows or press page down. We want those waits printed from a GUI test on such a song, so we can track them and spot regressions.

The test driver's command loop knows verbs like run-dialog and set-playing. Its grid-select picks a single row with SelectRow and sets the cursor there. Its grid-key only knows "delete" and sends any other key as code 0. To time an action from a script, I add a verb that stores a steady_clock instant under a name in a map, marks_, and a second verb that reports the milliseconds since that mark. Measuring only until the command returns would miss the work the user actually waits for, because much of it is posted events and idle handling. So before taking the time, the elapsed verb runs ProcessPendingEvents and ProcessIdle and calls Update on the frame and its children, which forces the paint. An unknown mark name falls back to "now" and reports 0 ms rather than failing. The elapsed verb, like close, only acts when there is a frame.

grid-select takes an optional last row. When it is given and differs from the first, the driver selects the block from that row to the last one across all columns with SelectBlock. Otherwise the old SelectRow path stays. The cursor still goes to the first row, and the log line adds the last row only when there is a block. grid-key learns "pagedown" as WXK_PAGEDOWN.

Selecting 50k rows also shows a cost in other places. Idle handlers and status updates call SelectedRows just to count or test for empty, which builds the whole row list. Those callers should use a cheap count read from the row blocks. The new GUI test opens a generated big song, pages down, deletes rows 0 through 49999, and undoes. It checks that the delete changed the grid and that Undo restored it, ignoring the selection part of the log. It prints the three elapsed lines and expects exactly three.